Preparing a test data folder currently shells out to the external `cp` program, first trying `-al` and falling back to `-r`. That ties the tests to a particular `cp` being present and to its flags behaving the same everywhere. The goal is to populate the folder from within the test code. It should still use hard links where the file system allows them and copies where it does not.

Today `TestDataFiles::prepare` builds a `ChildRun` for `cp`. The sources are the `gazo`, `wave`, `html` and `Kestrano_ja.qm` entries under `KESTRANO_GAME_DIR`. It first runs with `-al`, and if `mkpath` or that run fails, it retries with `-r`. This depends on `cp` existing and on `-al` being understood, which is not portable. If the `-al` run fails partway, the `-r` retry copies over whatever was already linked. I'd rather do it per file: walk each entry with `files_in` and compute the target as the folder plus `game.relativeFilePath(file)`. Then make the parent directory, try `::link`, and fall back to `QFile::copy` for that file alone. Filenames are passed through `QFile::encodeName`.

I need to confirm that `files_in` returns a lone file when given a plain file path like the `.qm`, as well as recursing into directories. The `<unistd.h>` include for `link` probably needs adding. A test should check that every source file ends up at the same relative path in the folder.